The drawing-tool header (the DrawTool class with its ToolMode, ToolStage and ClickResult enums) still uses the old layout: two-space indentation, with `public:` and `private:` indented by one space. The rest of the UI code is moving to four-space indentation with access specifiers flush against the class margin. Left alone, this header mixes two styles with the files around it, and every later edit risks whitespace noise. It should be brought into the new layout with no change to any declaration, comment wording or behaviour, so future changes to the drawing tools show only real edits.

Today the header declares the ToolStage enum, the ClickResult enum with a trailing comment on each value, the DrawToolLayer constant and the DrawTool class. The class has a public section with the accessors Mode, Stage, Active and PolyFirst and the operations Start, Stop, Click and Track. Its private section holds the Finish helpers, ContinueChain, IsPoly, LastStage and the three members mode, stage and polyFirst. Everything inside braces is indented two spaces, and the access specifiers sit one space in. That is the older formatting style, and it no longer matches what the project is adopting.

There is nothing to fix in the logic. The need is consistency. The matching source file, the TMDIChild header and the MDI child tool tests are all being moved to the same layout at the same time: four-space bodies, flush `public:` and `private:`, and in the source files function braces on their own line and single-statement `if` bodies on the next line. If this header kept two spaces, it would be the odd one out among the drawing-tool files and would get reformatted later in a change that should be about something else.

I am changing only whitespace. One alternative would be to reformat just the lines someone happens to touch next. That leaves the class half in one style for a long time and makes every later change noisy, so I prefer to convert the whole header now. I leave the declarations, their order and the comment text exactly as they are. The enum values, the default member initializers and the DrawToolLayer value ("DEFAULT") all stay untouched. The one-line ToolStage enum declaration also stays on a single line.

The main thing to watch is comments that continue onto a second line. The Finished entry in ClickResult has its explanation continued on the next line, aligned under the first comment. When the value moves two columns right, the continuation has to move too, or the alignment breaks. The long comments over Start, Click and ContinueChain also gain two columns of indentation. I need to check that they still fit the project's line-length limit; if any goes over, the formatter would rewrap it, and I want the wording to stay recognisable. The wrapped comment over ContinueChain already spans two lines, and its continuation should keep the new indent.

Beyond this header, the companion source file gets the same treatment: Start, Stop, LastStage, Click and the Finish helpers keep their logic but change brace placement and the layout of their `if` bodies. The test class and TMDIChild need the same indentation and access-specifier changes. Probably the formatter configuration is what drives all of this, so the files should be run through it together, not hand-edited one by one, so they agree exactly.

No new behaviour needs a test. The point to check is that nothing changed. The existing tool tests must still pass as they are: the rectangle button puts the tool at ToolStage::First, and a click snapped near an entity end appends a line from (100, 50) to (60, 30). A formatter check over these files would catch any later drift back to the old style.